The message catalog holds only the 158 original rows. New features (writing and reading files, importing networks, QR codes, removable volumes, keyboard and screen-reader help) need texts of their own in every language slot. The original rows must stay untouched. Every new row's translations must be complete and must keep the same placeholders, so that filling them in never breaks.

Today MessageTextInSlot asserts that id is below MessageCount and indexes kCatalog directly, so nothing past row 157 exists. I'm adding our own rows starting at OwnMessageFirst, which equals MessageCount, in topic blocks. The lookup keeps the slot assertion and sends any id at or above MessageCount to a separate own-row lookup. Keeping them apart leaves the original table byte-for-byte as it is, instead of growing kCatalog. The blocks leave gaps, so IsOwnMessage, OwnMessageCount and OwnMessageAt give the ids that really have rows.

The test has to catch translation mistakes that QString::arg would only expose at runtime. For every own row, slot 1 must equal the English in slot 0. Each later slot must be non-blank, with no embedded NUL, and different from English unless the English is shorter than 8 characters. It must also have the same count of %1, %2 and %3, and of '%' overall. As a sanity check, MessageCount − 1 must not report as an own row.